When the VLE test inside the Newton solver fails after it has already found the bubble pressure, the liquid (one-phase) pass gives up at once, even though the bubble pressure is all that pass needs. The liquid pass should go on with that pressure instead of failing.

Today NEWTON accepts a VLETEST result only if it is two-phase, liquid-only, vapour-only, or one of the flash failures (kVleNoComposition, kVleNoSplit). Any other code goes straight to testFailed(). But a one-phase pass needs just one pressure from the test. The liquid pass (ivle == 2) reads only PLV, the bubble pressure. The dew pressure is found after the bubble pressure, so a test can fail on the dew side while PLV is still good. In that case the liquid pass is thrown away for no reason.

The caller cannot tell from the return code how far the test got, so VleTestOut gets a flag, bubbleSettled. VLETEST clears it at the reset and sets it from the result of the bubble saturationPressure call. NEWTON then lets the liquid pass continue when the flag is set. I keep the gas pass strict, because it needs the dew pressure, and only the flag shows the bubble side is settled. A test should pin down that a dew failure after a good bubble pressure still lets the liquid pass go on, and that an early failure, such as kVleNoData or a failed bubble search, still ends in testFailed. Unrelated test-helper tidying, such as eqsolvOf and the Wilson volumes in the run file, goes along with this.